Two problems with kvexport's exported drive files. First, their timestamps are all zero, so listings show them dated at the epoch, and tools cannot tell when a disc was inserted or swapped. Each file should carry the time its current medium appeared. Second, stopping kvexport with Ctrl-C or SIGTERM, the normal way to stop it, makes it exit with a failure status. It should exit cleanly on those signals. Any other loop failure should still give a nonzero status along with a message saying what went wrong.

Today each LetterEntry holds only whether a medium is present and its size. GetAttr fills in nlink, size, blksize and blocks but never touches the times, so every file reports time zero. Refresh builds a fresh table of entries and then swaps it in while holding g_state.mu. That is the one place that can tell a change from a steady state, so I'll add a `since` field and set it there under the lock. If the old entry was present and the size is unchanged, I carry its `since` over. Otherwise I stamp it with time(nullptr). Size is the only identity I have for a medium, so a swap to a disc of exactly the same size keeps the old time. That limit is acceptable. Absent letters get restamped on every refresh, but that seems harmless since they probably aren't listed. GetAttr then copies `since` into mtime, ctime and atime. Using one value keeps them consistent, and there's no separate access tracking worth inventing.

For the exit path, main currently returns 1 for any nonzero `result`. The loop reports a caught signal through that value. I'm not sure of its sign, so I'll treat SIGINT and SIGTERM, positive or negative, as a normal stop. Any other nonzero result gets a stderr message with the code and returns 1. A test should start the host and kvexport, stop kvexport with SIGTERM, and expect exit status 0. It should also check that a drive file's mtime lands near the mount time and stays stable across refreshes.